Several sources run past the project's line width. They also have trailing comments that drift out of column and short functions laid out in more than one style. The formatter's output no longer matches the checked-in code. Bring the code to what the configured formatter produces, so formatting checks pass and diffs stay about behaviour.

In this class, the declaration of keep_admitted runs as one line longer than the others, so I wrap its parameter list onto a continuation aligned under the first parameter. The comment after stored_ids_ sits closer than the comment on the neighbouring id_bound_ member, so I pad it into the same column. The companion sources have the same kinds of drift. There are long signatures in IntervalTree and Bitmap. There are misaligned trailing comments on delta_ and delta_ids_ and in LSH's Part. FilterEngine has one-statement function bodies spread over three lines. A test lambda crams two statements onto one line. I apply the formatter's layout everywhere rather than hand-tuning single spots, because partial fixes would simply reappear on the next formatting run.

Nothing here should alter behaviour. No token changes, only whitespace and line breaks. The edge case worth a look is the folded lambda in fold, where the new layout must still compile identically. The check that matters is that the formatter reports no further changes and the existing test suite, including the Bitmap for_each test, still passes unchanged.